When a legacy node type has no counterpart in the built-in notation, its carried-over name is made unique only against the names the plan has already handed out. It can therefore still collide with ids the graph holds anyway: the installed notation's own types such as Answer, and the Annotation extension's types when the document takes those on. Carried-over names should keep clear of every id the graph holds or will hold, so conversion does not fail or mix up types.

Today NodeTypePlan keeps a set, names_, holding every value of types_, and a carried-over name only takes a suffix when it is already in that set. Yet the graph also holds its notation's types, and the Annotation extension's types once a Basics note or similar resolves to Annotation or Warning. A Gadgets Answer under IBIS would therefore come out as "Answer", the same as IBIS's installed Answer even when no Idea is used. I'll fold both sources into one set, taken_, filled from an explicit constructor that receives the ids taken besides the plan's types. I'll keep the default constructor so existing callers still build. The set only answers "may not be", and mappings onto the built-in types are not checked against it. So IBIS Question still resolves to "Question" even when "Question" is taken.

The extension is taken on after the carried-over types, so the converter has to know in advance whether any kept node will need it. For that I'll add a static resolvesToAnnotation(nodeType, into) that answers without a plan. Tests should pin down three things. A taken "Answer" gives "Answer_" and a taken "Warning" gives "Warning_". A real mapping to "Question" is left untouched. resolvesToAnnotation is true for Basics Note and Problem, including when `into` is nullopt, and false for Gadgets Warning and for IBIS Question. The converter side, which gathers the held ids and passes them in, still needs its own tests.